Streamed voices fill their batches in their own split form, with a frame index and a fraction for every frame, so the batch and the AVX2 mix carry a second path. Streamed voices should batch positions the same way in-memory voices do, with the same cheap per-frame work.

Today MVoiceBatch has a split flag and an index array. The streamed voice sets split and stores, for each frame, the chunk frame index and the fraction. Producing these takes a vector-extension conversion in addSteadyEight. mixOne and WUDMixBatchAvx2 branch on split, and only the unsplit branch derives the index from the float position. Within one chunk, though, a position's whole frames and the chunk frame that holds it differ by a constant. That stays true while the stream neither wraps nor leaves the chunk. So I replace split and index with one int32 offset per batch. Both paths then truncate the float position and add the offset. Streamed and in-memory voices can share stepCourse's eight-at-a-time span loop through beginSpan, addEight and endSpan.

A new offset has to start a new batch. Frames at chunk edges, in missing chunks, or too far on for single precision to name in 32 bits still go through streamFrame. In the AVX2 loop, a position past 32 bits truncates to a negative value and fails the range test. A test should compare batched streamed output across chunk changes, wraps and large positions against the per-frame path.